Two sheet tests drive the composer into an "outcome not known" state with the same six lines of setup. Both make the Instagram creation call fail with a lost connection and the look-up fail with "cannot connect to host", then confirm and settle. That setup is copied word for word in each test, and it hides what the tests are actually about. The scenario should be named once in the fixture and used by both tests, so they read as intent and a change to how the lost answer is staged happens in one place. Test behaviour must stay the same.

In the SheetTest fixture, two tests stage the "unknown outcome" by hand. ThePostIsKeptUntilItIsOutOrPutAway… and ChangedAfterAnOutcomeNotKnownThePostStays… each set `flows.service.failures["createInstagramPublication"]` to a `ServiceNetworkError` with `connectionLost` and `failures["existingInstagramPublication"]` to one with `cannotConnectToHost`. Each then calls `finish(ComposerActions::confirm(model(), state()))` and `settle()`. The repeated block says nothing about why those two codes were picked. A reader has to work out that together they mean "the creation's answer was lost and the look-up went unanswered", which is what leads to `PublishOutcome::Kind::unknown`. The Publish tests elsewhere get the same kind of consolidation with a composer helper, so the sheet tests should match.

I'll add a protected member next to `model()` and name it for the scenario, with a one-line comment. It will set both failures, confirm against the current `model()` and `state()`, and settle. I'm keeping the confirm and settle inside it rather than only the failure setup, because both callers confirm right after staging the failures and check the outcome page only after settling. A helper that stops before confirming would leave the same boilerplate in each test. The helper takes no caption or media. Each test still sets up its own post first: one has already set media and checked the kept caption, and the other sets a specific misspelled caption whose idempotency key it reads afterwards. That ordering has to stay, so the call goes exactly where the inline block was.

Nothing else in this file needs to change. `TearDown` already resets `ComposerView::defaultHooks()`, and I'm not touching the failure map reset. No new test is needed. The existing assertions still pin the behaviour: after the call the outcome page is not null, its kind is `unknown`, and the idempotency key read afterwards is the one the later steps compare against. If these still pass, the refactor kept the behaviour the same.